When a move of a photo across file systems sets the source aside, and the disk then refuses both to put it back under its name and to give it a visible name beside it, the photo is left under a hidden name. Today the move's answer does not say where it went, and nothing makes sure a later start finds it. The user's file is effectively lost from view. The answer should name the file where it actually is, and the next start should give it a visible name in its folder.

In `remove_source`, when `rename_keeping_target_at` fails to return the set-aside file to its name, I set `keep_copy`. If the photo was not the copied file, I try `keep_beside` to give it a visible name. When that also fails, `notes.kept_as` stays empty and the file sits under the `aside` name with nothing reporting it. The written-folder list taken in `move_from` through `remember_written_folder` goes away as soon as its last holder is destroyed, so a later start has nothing pointing it at that folder.

When `keep_beside` fails, I will set `kept_as` to the folder plus the hidden `aside` name, so the caller at least learns where the file is. I will also set a new `left_aside` flag in `MoveNotes`. In `move_from`, `noted_source` stops being const, so that when `left_aside` is set I can call `keep_for_next_start()` on it. That marks the process-wide list as kept, and `close_list_if_unheld` leaves it in place until the process ends. I don't want to just leak the `WrittenFolder` or rewrite the list myself. The list already exists for crash recovery, and the sweep on the next start is the natural place to rename. The sweep also has to keep a list whose folders it could not fully settle, returning false instead of true, so a still-failing disk gets another try later.

`left_aside` is set whenever the rename back fails and no visible name is given, even when the copied file itself stays. That is harmless, because that case is about a file the disk could not restore either. The test should simulate a disk that fails every step after the set-aside. It should check that the answer names the hidden path, that the next start makes the file visible with the new bytes, and that the reviewed version stays listed in the trash.